When an export finishes and the user agrees to open the file, a failure while opening it does not give the usual export-failed message, because only the writing step is covered by the error handling. Any failure from writing the spreadsheet through to opening it should give that same single message. A cancelled or failed export should leave the file as it was and ask nothing more. The progress window must be closed before the open question appears.

Right now `exportGrid` wraps only the progress dialog and `writeSpreadsheet` in `runHandler`. It keeps `ran` and `done` outside the handler and then asks `kAskOpen` and calls `TMisc::Open` after the handler has returned. So a failure in the confirmation or in `TMisc::Open` escapes the handler, and `kExportFailed` with `Dialogs::Kind::Message` is never shown for it. I'll move the question and the open call inside the handler lambda, keyed on the local `done`. Then one handler covers the whole sequence, and the outer `ran` and `done` bookkeeping goes away.

The progress dialog used to be destroyed when the lambda ended, which was before the question. With the question now inside the lambda, I have to drop it explicitly, so `progress` becomes a non-const `unique_ptr` that I reset before asking. A cancelled export returns `done == false`, so the question is skipped and nothing opens. Declining the question also does nothing. In `FormShow`, the silent variant of `runHandler` currently only signals "silent" by having no message arguments. I'd rather call a helper that says so, and I still need to check that it swallows failures the same way. Tests should cover four things: an exception from `TMisc::Open` produces exactly the `kExportFailed` message, a cancelled export never asks `kAskOpen`, the progress is gone before the question, and load errors in `FormShow` stay quiet.